When "typed formulas" is on, typing a character while the keypad window is active but the formula field lacks focus should land in that field, with Enter evaluating there. Right now such keys are only treated as keypad hotkey commands or ignored, so users cannot just start typing a formula.

Today the event filter on TKeypadHotkeys bails out when the window isn't active or when typingField_ already has focus. Otherwise it maps the key to a keypad command via KeyCommand(StrokeOf(...)) and acts on it. A plain character typed while focus sits elsewhere in the window never reaches the formula field. I'll compute the stroke once. When typed formulas are on, a typing field exists, and TypesIntoFormula says the stroke is formula text, I move focus to the field and forward the event with QApplication::sendEvent. Enter is then handled by the field, which evaluates.

ShortcutOverride needs care. For that event type I return false and don't steal focus, so only the real key press does the handoff. The header needs a typedFormulas_ flag, default false, and a SetTypedFormulas setter. The owner must call the setter from the KeypadTypedFormulas setting, which I still need to check. A test should confirm a digit typed with focus off the field ends up in the field. With the setting off, the same key must still run its keypad command.